The switch in `in_set` that decides whether a byte belongs to each percent-encode set is not in the project's current formatting style. Short cases spread their return onto a separate line, and the long `Userinfo` condition wraps at a different point than the formatter now chooses. The file should match the formatter's output so format checks stay clean and future diffs stay small. Behaviour must not change at all.

`in_set` first returns true for any byte below 0x20 or above 0x7E. It then switches on the `PercentEncodeSet`. `C0Control` adds nothing. `Fragment` and `Query` each list a few punctuation bytes. `SpecialQuery` adds the apostrophe to `Query`, and `Path` builds on `Query`. `Userinfo` builds on `Path` and adds slash, colon, semicolon, equals, at-sign, the range from `[` to `^`, and the pipe. The problem is only layout. The formatter wants short case bodies on the same line as their label, and it breaks the `Userinfo` expression after `b == '@' ||` rather than before it. The project's formatter config probably allows short case labels on a single line, and that would explain the wanted shape.

I am reflowing whitespace only. Every comparison, every character literal, the inclusive `[`…`^` range and the trailing `return true` stay exactly as they are. `Path` keeps its two-line form because it is too long for one line. I won't run the formatter across other files here. Existing tests of the percent-encode sets should pass unchanged. If coverage is thin, a test should check a byte from each set's additions, for example the backtick for `Fragment` and `Path` and the apostrophe for `SpecialQuery`, to confirm nothing shifted.